When a restore leaves its temporary work directory beside the instances, the instance listing shows that directory as if it were a real instance. Users can then see, select or launch a bogus instance. Only real instances should appear in the list.

Right now ProcessManager::get_all_instances takes every directory entry under the instances folder that isDir() reports as a directory. It builds a lowercase UCS-4 key for each one and stable-sorts by that key. Nothing there tells a real instance apart from a restore's work directory sitting beside it, so a leftover or in-progress work directory gets listed like any instance.

I'll skip those names when collecting. The rule that recognises a work directory name probably lives with the instance naming code in instance_name.h as is_work_dir_name. I'll include that header and call the function, so I don't have to duplicate the naming rule here. The panel's rebuild_list needs the same filter so the UI agrees with the process manager. Sorting and the case-insensitive key stay as they are. A test should create a work directory next to a normal instance and check that get_all_instances returns only the instance. It should also check that a normally named directory still appears.